When a script, limit or other part holds only a smashed single glyph, such as `x_{\smash[t]{2}}` in chemical formulas, it should draw and measure exactly as if that glyph were written with an empty group after it. The same holds for a smashed root. The existing test of this equivalence should cover these cases, because smashing a lone subscript is common.

The test already checks that parts of one node draw as their list. Today `layout_list_unwrapped` lays out a lone node and keeps its box if `measures_as_its_list` holds; otherwise it wraps the box in an hbox. A `\smash` of a group of one glyph therefore produces the smash's own box around the content. That box is probably not a bare glyph, so the behaviour likely differs from the spelled-out list that the test compares it against.

I plan to handle the lone-node case in a helper. When the node is a smash of an OrdGroup holding one non-Cr node, I lay out the inner node. I keep it bare if it is a glyph that measures as its list, and wrap it otherwise. Then I zero the height and/or depth according to `smashHeight` and `smashDepth`. A glyph draws the same whatever its box's height and depth, so it stays bare. A smashed root is wrapped and sized. Any other node goes through `layout_node` unchanged. I also plan to factor the wrapping into `list_of`.

The test should pin a one-sided smash on both a subscript and a superscript (`[t]` and `[b]`), and a full smash of a root.